The build fuzzer reports a fault whenever a book is written after any error. One error is expected to leave the book written: a sidebar or footnote with no end tag. That case keeps raising false faults. The silent reporter has to tell which errors occurred, not just how many, so the fuzzer can let that one through.

Today CSilentReports installs CountError as the error hook. CountError ignores the format string and only increments g_errors, so Errors() gives a bare count. The fuzz judge flags "a book was written although an error was reported" whenever that count is nonzero after a successful build. A missing end tag for a sidebar or footnote gets no records, and the build still writes the book, so it trips that check falsely. To tell it apart from other errors, I have to keep the format of each error as well as the count.

I record the raw format, not the expanded message, because the format is stable and the argument (the name) varies. A null format is stored as an empty string. The list is cleared in the constructor along with the counters, and it is exposed by const reference in report order, so the header needs <vector>. I keep Errors() because the failed-build branch still uses it. A test should check that two errors give two formats in order, and that a new reporter starts with an empty list.